The track exports share the same job, but it only knows GPX and CSV through a fixed format choice. KML has its own job that repeats the output checks, the overwrite question, the probe file and the worker. I want one job behind every track export, with the file format pluggable. Any format should receive every source and every point in file order, including points without a fix, and the text it produces should become the file. A new format should then need no change to the job itself.

Today `TrackExportJob::Start` takes an enum `TrackFormat { kGpx, kCsv }`. It collects input paths from each source's video `RecordingPath()` or log `Path()` and builds the `ExportGuard`. It asks `DecideExportTarget` with `kCaptionSaveTrack` and then turns each source into points through `PointsOf`. `KmlExportJob::Start` repeats the same guard, decision and `OutputFile` probe-and-discard with its own caption and messages. It also keeps its own state for event points and document time. Two copies of the same output rules will drift apart.

Adding `kKml` to the enum would push KML's setup (colours, pointer interval, route, event points) into switches inside the job. I would rather pass the job a writer object with `Begin`, `BeginSource`, `Point`, `EndSource` and `End` hooks that append to a string, plus a `Written()` count. The job writes that string to the file in chunks of about `kWriteChunk` (64 KiB). The target's path, caption, and whether to create the file first become a small target value. That keeps KML's caption and probe behaviour without a KML-specific branch. The existing enum-style entry probably becomes a format that only makes a writer and forwards to the new `Start`. Sources without a path must not add an empty entry to the guard.

The test should not use GPX, CSV or KML, so that it proves the contract rather than one format. I'll use a trace writer that prints "begin", then per source its name and a + or - for each point by fix, then "end". With one video source followed by one log source, the file must match exactly in order, including non-fix points. `Written()` must equal the total frames plus records, and `OutputPath()` must be the target path.